When `sefgen run` is given a folder instead of a batch file, it does not treat the folder as an unreadable batch. It should fail the way a missing file does: exit with 2, name the path in the message, call nothing, and leave the files of an earlier run untouched.

Today readAll opens the path with a std::ifstream and returns nothing only if the opening fails or, after copying rdbuf into a stream, if bad() is set. A folder can open like a file on some platforms, and then the failing first read does not reliably show up as bad(). So the folder's empty or partial content comes back as a real batch and the run goes on. I am switching to fopen/fread in a loop and checking ferror once the loop ends. A read error, such as a folder raises, becomes nullopt and joins the missing-file path, and the fstream include is no longer needed. I am keeping the stream version's semantics otherwise: binary mode, and an empty file still yields an empty string.

The test adds a "pasta" directory to the usage-error cases. It pins exit 2, the path named in the message, and that nothing from an earlier run changes.